The column printer for printouts can only place text, so a printout cannot include a picture such as a logo or chart. I want to print an image across the page width, a chosen number of lines tall, with its proportions kept. It should move to a fresh page instead of being cut at the bottom.

Today ColumnPrinter knows only text. It draws strings at column positions, advances m_y by m_lineHeight in endLine, and starts pages with newPage. Nothing draws anything else. So I am adding an image call that fits the existing line grid. The caller gives a line count, and the reserved height is lines times m_lineHeight. I size the picture to fit inside m_columns * m_columnWidth by that height with Qt::KeepAspectRatio, place it at the left edge at m_y, and then advance m_y by the full reserved height. Subsequent text then stays on the grid whatever the image's shape.

For page breaks, I start a new page when m_y plus the height would pass m_device->height(). I skip the break when m_y is 0, so an image taller than a page does not produce a blank page. It simply overflows. An inactive painter, a null image, or a non-positive line count does nothing. The header needs a forward declaration of QImage and a comment on the method. Tests should pin down three things: m_y advances by exactly lines × line height, an image that does not fit triggers a page break, and a wide image keeps its aspect ratio.